The correction run assumes the database behind a connection string is SQLite whenever it records changed rows, backs up, or applies an undo file. It calls these abilities straight on the connection. A provider that cannot do one of these fails late, partway through the run, and the message is vague. It also decides whether a dry run lists rows from the connection string, not from what the open connection can do. The run should check what it needs once the connection is open. If something is missing, it should refuse with a clear usage error. It should also never write an undo file from a record that is not an SQLite changeset.

Right now `runSteps` opens the connection and then goes straight into the rollback check, the backup and the transaction. It calls `connection_.startCapture()` whenever `wantsRecord` says so. `wantsRecord` turns on recording for a dry run when `options.connectsToSqlite()` is true. That is a guess from the connection string, not a question put to the provider. The same assumption appears in `backUp`, which calls `connection_.backupTo`, in `takeRecord`, which calls `connection_.takeCapture`, and in `revert`. `revert` chooses between two `applyChangeset` overloads by checking `undo.format == 1`. Every one of these treats the connection as SQLite.

The root cause is that the connection has no named, optional capabilities. I am moving recording, applying and backup behind accessors on the connection. `changeRecord()` returns null when the provider cannot record. The host will reach these through helpers, `changeRecordOf` and `backupOf`, that probably throw if the capability is missing. The better fix is to check once, right after `Open()`, with `requireCapabilities(options_, connection_)`. It compares what the options ask for (an undo file, row listing, a backup, a revert) with what the connection offers. When something is missing it throws a `UsageError`. Both `runSteps` and `revert` need a `catch (const UsageError&) { throw; }` next to the existing rethrow of `ConnectionStringError`. Otherwise the catch-all turns it into a run failure with rollback handling, when it should be reported alone like a bad connection string.

I considered keeping `connectsToSqlite()` and adding more string checks. That would tie the host to one provider forever. Asking the open connection is what the code already wants, since `wantsRecord` is only a proxy. For a dry run, `wantsRecord` now takes the connection and asks whether `changeRecord()` is non-null. A dry run on a provider that cannot record then just skips listing rows and does not fail. The explicit requests, `listRows` and `undoFile`, still force recording, and `requireCapabilities` is what refuses them up front.

The record itself becomes more general. The `ChangeSet` gets a `kind` and a `payload` in place of `changeset`. `writeUndo` must refuse with a stated reason when `record_->kind` is not `ChangeRecordKind::SqliteChangeset`, because the undo file format holds an SQLite changeset. That refusal comes before the completeness check, and the reason uses `dataaccess::describe(kind)`. `invertChangeset` now reads `payload`. For revert, the `undo.format` branch moves out of this file into `recordOf(undo)` and `columnMatchOf(undo)`. These feed a single `applyRecord` call, and the helpers still need writing alongside the undo-file code. The `SqliteChangesetFormat` header is probably where the kind enum or `describe` lives. Building a `ChangeSet` with positional braces (`{rows, unrecorded, {}, {}}`) breaks once its fields change. A small `rowsToShow` helper that fills only `rows` and `unrecorded` keeps the report side clear of the payload.

There are edge cases. `requireCapabilities` runs before the rollback check and before any backup, so nothing is written before the refusal. In the no-transaction path `rollbackCheck_` is still emplaced after it, which is fine. An interrupt arriving before the check is unaffected. A record that is incomplete but of the wrong kind reports the kind first, which is the more basic reason. The comment in `takeRecord` that says only SQLite records rows still holds for now, but it should probably be looked at once another provider records.

Tests should cover these cases. A provider without recording, asked for `--undo`-style output or row listing, must give a usage error before any backup file exists. The same provider in a dry run must succeed and list no rows. A record of a non-SQLite kind must leave `undoRefusal_` naming the kind and must write no file. Reverting both format 1 and later undo files through `applyRecord` must still restore rows and report conflicts as it does today.